The start window tests check things a user never sees and skip things a user does see. They fix every button to an exact pixel position and width, fix the tab order, and fix the tip text word for word, so any layout or font change breaks them. They press buttons through calls that skip the mouse. The calculator is checked against the full screen, so it could sit under a taskbar and still pass. What is wanted: tests that click as a user does, confirm every caption fits its button here and in the plotter's list window, and keep the calculator visible, also after "groß".

Right now `ButtonsSitInTheirDesignedPlaces` pins each of the ten start buttons to an exact left edge and width at y 0 and height 25, and it checks `Panel1` height. `TabOrderIsTheOrderOfPlacing` walks `nextInFocusChain` across a fixed list. `StartTipIsInTheMemo` compares the memo with a long literal. None of these is about what a user experiences. A user cares that a caption can be read, not that "LGS" starts at pixel 182. With a different font these tests fail while the window is fine. With a truncated caption they can pass while the window is broken. I am dropping all three.

In their place I want one check that targets the real risk: a caption wider than its button. I show the start window and call `RevealAreaButtons`, so the area buttons hidden at first are also laid out. Then I gather every `QPushButton` under `FormStart` and under the plotter's list window `Form3sb`. For each one I require the width to be at least the caption's `horizontalAdvance` plus a small 6-pixel margin for the frame. I compare against the button's own `fontMetrics`, so the check follows whatever font is actually in use. The empty-collection edge case matters. If a `findChildren` call ever returns nothing, the loop passes without checking anything, so I assert at least 16 buttons first. That needs the `unit3sb.h` include and `<vector>`.

The clicks also change. `button->click()` emits `clicked` without any mouse event, and it works even on a button that is hidden or covered. I switch every press to `QTest::mouseClick(..., Qt::LeftButton)`, which sends real press and release events to the widget. The worksheet tests already move the same way. They now take a member pointer to the `QPushButton` rather than to the slot, and click it in the active start window. The pointer-to-member form `FormStart->*area.button` in `EachAreaLoadsItsOwnWorksheet` slots straight into `mouseClick`.

The calculator test has a real gap. It compares the frame's bottom-right with `screen()->geometry()`, which includes any taskbar or dock. A calculator placed there is partly hidden yet passes. I compare against `availableGeometry()` instead, the area a window can really use. I also require that `FRechne` becomes the active window, not merely visible, since it has to take input right away. The existing `BecomesActive` helper from the test support probably covers this, as the worksheet tests use it too.

I also want the test to cover the history's "groß" item. After `FRechne->gross1->trigger()`, the frame's bottom-right must still sit on the available area's corner. The comment says "groß and back to small", but the test triggers the item only once. I still need to look at how the calculator handles the item and whether it repositions the frame, so that this single trigger actually tests a resize.

For the test to pin down: all buttons in both windows fit their captions in the shipped fonts. The calculator lands in the lower-right corner of the usable screen area, becomes active, and keeps that corner after "groß". Every area button responds to a genuine mouse click with the same results as before, meaning the start mode and the worksheet contents, which stay unchanged in those tests. The `QAction` include is needed for triggering `gross1`.